Stations that miss their check-in now raise overdue alarms, and these sit in the Emergencies window next to real emergencies, but the window still treats only emergencies as open. The summary never says that a station is overdue. The status column is too narrow for an overdue station's reason, so the reason is cut off. After an acknowledgement, the selection can land on the wrong row. The Mute button ignores overdue alarms that should sound. The operator needs the window to report, show in full, select and mute overdue stations as reliably as emergencies.

Today `TEmergenciesForm` treats an open alarm and an open emergency as the same thing. `UpdateSummary` reads only `alarms_.OpenCount()`, and `ListChanged` uses that count to decide whether a next open row exists to take the selection. The alarm list now counts overdue alarms apart from emergencies, in `openOverdue_` and `OpenOverdueCount()`. So once a station goes overdue, the summary says "No emergency is open." while a bold open row sits in the grid. The selection logic also works from a count that no longer matches the open rows of the model.

For the selection, I use `model_.OpenRows()` instead of the list's emergency count. The decision is about rows in the grid, and the model knows how many open rows it lays out, overdue ones included. Adding the two list counts would also work, but it couples the form to how the model groups rows. The summary keeps its emergency sentence and appends " 1 station is overdue." or " N stations are overdue." when there are any. The sound-device warning must consider overdue alarms too, so the condition becomes `open + overdue == 0`. The Mute button's enabled state moves to `alarms_.SoundWanted()`. The list now decides whether overdue alarms sound (`overdueSounds_` un-mutes on raise), so the form should not rebuild that rule itself. I still need to check that `SoundWanted` returns false once muted.

The text from `OverdueAlarmText` reads like "overdue: every 30 min, due 14:05, last heard …". It can carry a date and a downtime note, so 130 pixels is far too few for the status column. I widen it to 330, which covers the common same-day case. For longer texts I set each item's tooltip to its full text in `FillRow`, rather than wrapping rows or resizing columns to their contents. Setting the tooltip on every column is harmless and keeps the code uniform.

A test should raise an overdue alarm with no emergency open. It should then check that the alarm has a row among `Model().OpenRows()`, that the summary names the overdue station, and that acknowledging an emergency above it hands the selection to the next open row. It should also check that the Mute button follows `SoundWanted` whether overdue sounds are on or off.